Saving a collection account can leave the database half-written. The account row is applied first, and then its parameters, its bank account, its situations and their audit rows are written separately. If any later write fails, what came before stays committed. The save should be all or nothing, and the screen should keep the user's changes so the next save can succeed.

Today TfrmCadastroPadrao::btGravarClick does everything in one call: UpdateRecord, ValidateRecord, Post, BeforeApplyUpdates and ApplyUpdates, all under a CursorEspera. TfrmContasCobranca calls it and then writes its detail datasets afterwards, each applied on its own. A failure at the carteira situations therefore leaves the master and the other details already saved. The descendant has to apply everything inside a transaction it owns, so it needs the steps before the apply without the apply itself. Copying those steps into the descendant would let the two drift apart, so I am splitting them into a public PostarCadastro that the base click also uses. CursorEspera currently sits in the .cpp's anonymous namespace. I am moving it into the class as a protected nested class so the descendant can keep the same hourglass for the whole transaction.

On failure, the descendant must put the posted master back into edit and must not commit the change logs, so that the retry writes each audit row only once. The test should force a key clash on the last detail, check that the database is unchanged, then remove the clash, save again, and check that every row is written once.